The MICR font test only checks that digit glyphs stay inside their 1/8-inch cell. A reader locates each character by its right edge, so the ink should end exactly on the pitch. The test should pin that down, so that a glyph drawn narrower or shifted inside its cell fails.

The digit test in the MicrFont suite checks that each glyph is 0.117 in tall, sits on the baseline, starts right of zero, and ends short of kMicrPitchPoints. That upper bound allows any glyph that ends short of the cell edge. A reader finds characters by their right edges, and the sheet's placement counts every run back from the element's right edge in steps of the pitch. Digits whose edges drift inside the cell would therefore be misread even though the current test passes. So I am tightening the assertion to expect ink.right() to equal kMicrPitchPoints within 0.01, and renaming the test to say what it now means.

I am keeping the left-edge check. Narrow digits such as 1 must still leave clear space before them, and with the right edges fixed that space is what varies with width. Height and baseline stay as they are. The font's glyph outlines probably need a look so that every digit really ends on the pitch. The layout code that places runs from the right edge relies on this alignment.